The dropdown lists on this form are dark grey with light grey text only while closed. Opened, their items fall back to the style's menu colours. Disabled, their text looks the same as when enabled. Lists should keep the design's colours open and closed, and a disabled list should show its text dimmed, matching the campaign lists.

Today newList builds its own palette for each ui::Combo. It sets Button, Base and Window to a local dark grey kListBack and the text roles to kText in every colour group, Disabled included, so a disabled list reads as enabled. The look helpers already have campaignListColours doing the same job for the campaign lists. Two copies of these colours drift apart. I'll move the body into a shared ui::listColours that dims Disabled text to mid grey. campaignListColours keeps only its autofill on top of that. newList then just calls listColours, and kListBack goes.

The open list is a separate problem. The style draws the popup as a menu, so the widget's palette alone doesn't reach it. Combo::showPopup will copy the ground and text colours onto the popup frame and the view, and swap them for the highlight. A test should open a list and check the item and highlight colours, and check that a disabled list's text is dimmed.